Today strata-viewer builds the Qt application before it checks its own command-line options. A mistyped option or a request for --help on a machine with no usable display therefore fails inside the toolkit. The user should get the one-line refusal or the usage text instead, and the toolkit's own options must still work.

In main, QApplication is constructed first, and only then are QApplication::arguments() converted and passed to parseViewerArguments. Qt has already removed its own options from that list by then. The trouble is that creating the application needs a display, so a bad viewer option never gets its error line printed. I want to parse before Qt starts. That means deciding which raw argv entries belong to Qt.

Qt's option set is single-dash, while the viewer's are double-dash or plain FILE. So I'll drop every argument of two or more characters that starts with a single '-'. When it is one of the known value-taking options (-platform, -style, -qwindowgeometry and the like), I also skip the following entry. A lone "-" still goes to parseViewerArguments, which already treats it as the file.

I keep the existing parse of QApplication::arguments() after construction as well, since Qt's own stripping is the authority. Help then exits before the app exists. A test should pin down "-platform offscreen", "-reverse" and "-style fusion" around "--frame-size 64x48 scene.ldi", with only the viewer's three arguments left.